The thinking panel keeps showing an engine line after the position it was searched from has left the game: a new game, a restored game, an edit, or moves undone past it. The panel then shows analysis of a game that is gone. It should forget such a line, but keep any line searched in a position of the game still on the board.

WatchGame already drops a stale hint and cancels its search, but it never looks at what ThinkingNow reports. A finished line therefore stays on the panel whatever happens to the board. Comparing the root hash only with the current position would be too strict, because after one move is played the line from the previous position would vanish. So I check whether the hash belongs to the game at all. It matches if it equals the board's hash1, or if it appears in state.hash_list at any index up to move_num. The loop is also bounded by GAME_RECORD_SIZE so it cannot read past the list. I clear the panel only when a line exists, its search is not running, and replay is -1. That way a running search, or a look back through the move list, is left alone.

I'll declare ThoughtInGame in the header so a test can call it. The test should check that the start hash and a mid-game hash count as in the game and that a hash built from the two with XOR does not. It should also check that a position undone past stops counting, and so does the mid-game hash once a new game starts. Whether undo leaves stale entries in hash_list still needs a look.